The main window gives no quick way to copy its results or to run a plan or a comparison from the current inputs. Users want a context menu — right-click, Shift+F10 or the Menu key — with "Copy Results", "Plan..." and "Compare...", and Ctrl+C should copy the results.

The description built in MakeDescription lists the window's controls but gives it no context menu. The toolkit now accepts one as menu items carrying an id, a caption and an optional Ctrl letter. I add three items: mnuCopyResults with 'c', so Ctrl+C runs it, then mnuPlan and mnuCompare. The dispatch tests cover how the menu is reached. A text box that holds a selection keeps Ctrl+C for its own copy.

Copying needs each result as one text line. Heading already gives a label's caption, and it handles the ScalpsNeeded case, which has no row of its own. So I add ResultLine, which joins the heading and the value. Some headings end in ':' and some do not, so it adds only a space after a colon and ": " otherwise; that way no line gets a double colon. The form decides which labels count as shown: ScalpsNeeded is shown only while a search is ticked. A test should pin the clipboard text against the lines quorvane-cli prints for the same inputs.